When a slideshow with read-ahead buffering is seeked, switched to unbuffered mode, or destroyed, stopping the background buffer can stall. The reader thread may be blocked in a slow photo cache load and has to wait for it to finish. Seeks, mode switches and teardown should return promptly and must not block on in-flight photo reads that are no longer needed.

Right now `seek` calls `buffered_video_->stop()` directly. `set_buffered(false)` and the destructor just reset `buffered_video_`, which presumably joins or stops the read-ahead worker as well. If that worker is inside a photo load from `core_.photo_cache()`, the stop waits for the whole load. That is probably where the latency comes from. The cache needs to be told to abandon reads while the stop is in progress. I'll put that in one helper, `stop_read_ahead()`. It sets `set_reads_interrupted(true)`, stops the buffer, then clears the flag, so later reads, including the direct video path after a seek, work normally. The helper is better than leaving the interruption to the buffer's own stop. The buffer doesn't know about the cache, and the core owns it.

Every path that tears down the buffer must go through the helper, guarded by `if (buffered_video_)`. That covers seek, the unbuffered switch, and the destructor. On the unbuffered switch I retarget `video_` to `direct_video_` first. The photo cache needs an interrupted flag, and interrupted reads must fail cleanly. A partial result must not be cached. That still needs checking on the cache side. A test should start a slow read, seek, and check that the call returns quickly, that the flag is reset afterwards, and that the next frame still loads.